The help examples do not match the program. The effective-volume example reports the fitted volume but not its standard error or how many samples of the block were left out of the fit. The gas example ignores a "companion positive" input and should default it to yes.

The effective_volume example builds its results from the WashoutVolumes it gets back: volume, mean, sd, n and the pair statistics. The washout fit now weights each logarithm by the square of its sample. It also fills volumeSE, which is NaN when fewer than three samples are on the line, and leftOut, which counts samples in the block with no logarithm because they are at or below 0 or are gaps. Neither value reaches the example. I will add "volume SE" and "left out", casting leftOut to double the same way n is cast. I still need to check how the help output prints a NaN, because volumeSE passes through unchanged.

gasSettings reads each yes/no option with exampleYes and a default of true. GasKernelSettings probably gains a companionPositive field, so it gets the same treatment, read from "companion positive" and defaulting to true like "positive".

Tests should check several things. A clean exponential washout gives a finite "volume SE". A two-sample block gives NaN. Zero or negative samples raise "left out" by one each. Leaving out the companion input keeps the setting at true.